Two places decide whether something may be written using the same rule: the catalogue connection, which checks the catalogue file itself, and the POSIX catalogue-files code, which checks the folder beside a target. The rule is that write access counts only when some write permission bit is set, so even an administrator leaves a read-only catalogue alone. Both should share one definition, so the rule cannot drift apart between them.

Right now the catalogue connection has a file-local isWritable(QFileInfo). It returns true only when QFileInfo::isWritable() holds and at least one of WriteOwner, WriteGroup or WriteOther is set. WriteUser is left out on purpose, because for the administrator it reports "anything". Connection::open uses that result for write access and returns errorFor(SQLITE_READONLY, path) if the check fails. PosixCatalogueFiles::folderWritable repeats the same two conditions inline on the target's absolute folder. If this policy is ever changed in only one place, a catalogue could count as writable while its folder is judged by a different standard, or the other way round.

I plan to move the check into one shared platform helper, markedWritable, taking a QFileInfo, and have both callers use it. I'll keep the comment about WriteUser and the administrator next to it. The behaviour must stay exactly the same: the isWritable() check combined with the any-write mask. A test should pin down that a file or folder with every write bit cleared is reported not writable even when the process could write it, and that one with a single bit set (group only, for example) is reported writable.